The viewer's stored display settings are limited to two flags: fixed gain versus peak-normalised, plus clip and tilt options. There is no way to keep a display mode (wiggle, variable area or density), a choice of trace balance (none, peak or RMS), or a display AGC with its window length. At the 18 dB default gain, the peak-normalised first picture of a record is almost solid black. These choices should be kept in the settings file and default to something readable. Settings files written before these options existed must still load, and they must keep what they asked for.

Today the settings header exposes only the older display flags, fixedGainDisplay and normalisedDisplay, and displayOptionsFrom builds its options from fixedGainDisplay, the clip and ignoreTiltErrors. loadSettings applies the defaults and then copies as many file bytes as exist, up to 5441, without checking the content. A file that is long enough and was written before any new rows existed therefore overwrites them with whatever bytes sat there. I need a way to tell old records from new ones. I'll add a short text tag, "VXD1", in its own row. When it is missing on load, I fill in the new rows.

The new accessors must read sensibly whatever the bytes hold. displayMode maps 1 to variable area, 2 to density and anything else to wiggle. traceBalance maps 0 to none, 1 to peak and anything else to RMS. setTraceBalance also keeps the two old flags in step: fixed gain on for no balance, normalised on otherwise. That way older code reading those flags still agrees. The defaults are wiggle, RMS balance, AGC off and a 500 ms window, because RMS keeps the first picture readable at 18 dB.

For an untagged file I derive the balance from the old fixed-gain flag: none if it was 1, RMS otherwise. Writing the defaults goes through setTraceBalance, which would rewrite the old flags, so I save them first and restore them afterwards. The file's flags then stay exactly as written. displayOptionsFrom should only pass an AGC window when AGC is on and the window is positive. The row layout header probably needs the new rows added. Tests should pin down four things: an untagged file with fixed gain loads as no balance, one without it loads as RMS, both old flags survive unchanged, and out-of-range mode and balance values read as wiggle and RMS.